The "O programu" (about) window hard-codes its light grey background and the white of its Command1 button. When the pupil switches to the high-contrast look, the button stays white, and when switching back, the grey is lost. Both colours should follow whichever look is chosen.

Right now the Form6 constructor copies the window's palette and sets Window to bgr(0xE0E0E0). It then copies Command1's palette and sets Button to Qt::white, applying each with setPalette. Those colours are stamped on with no record kept.

The form's new look switching breaks this in two ways. Returning to the design look resets the form's palette, and it can only restore a background colour it has stored, so the grey disappears. The button's explicitly set Button role also keeps overriding whatever high-contrast palette it would otherwise inherit from the form.

So I want Form6 to go through the form's colour setter and the button's colour setter. These remember the colour and apply it only in the design look. The form setter is being added. The button setter is being adopted for the white buttons elsewhere too, but I still need to check that it reapplies on a look change, the way TextBox and PictureBox do.

A test should open Form6, switch it to high contrast, and check that the button's Button colour and the window's Window colour come from that palette. Switching back should restore 0xE0E0E0 and white.